When I type a memo for a day without stopping, nothing is written to disk until I pause. If the calendar is killed or crashes in the middle of a long, steady burst of typing, the whole memo is lost, not just the last few keys. The memo should also reach the file at intervals while typing goes on, so an abrupt end loses only a little recent text. The file must stay well-formed and contain a leading part of what was typed. I also want an end-to-end check that proves this against the real application.

As far as I can tell, memo saving today works on a pause: each keystroke probably restarts a countdown, and the file is written only once the countdown runs out. That works for someone who types a sentence and stops. A typist who never leaves that gap keeps pushing the save back, though, so the memo exists only in memory for as long as they keep going. A kill at that point loses it all. The end-to-end test that types a memo and quits through the close button never hits this, because a normal quit saves and the typing there is short.

I want a save that is triggered by time since the first unsaved change, not only by quiet time since the last key. Saving on every keystroke would also fix it, but it means a file write per key. Shortening the pause would only narrow the window, and a fast enough typist could still beat it. An upper bound on how long unsaved text may wait keeps writes rare and still caps the loss. The pause-based save should probably stay as it is for ordinary use. I still need to look at how the save timer is wired in the memo editor before I change it.

The test drives the real app. It grows the window from its ghost size, works out day 15's cell from a MonthGrid sized to the anchor month at 640 by 700 with the memo closed, and clicks there. It then runs xdotool to type eighty characters with a 100 ms delay. It waits up to 30000 ms for either the memo file to appear or the typist to finish. It requires the typist to still be running, meaning the save came mid-typing. It then kills the app and reads the JSON back.

The checks are that there is exactly one memo, its text is non-empty, and the typed string starts with the saved text. That last check catches partial or garbled writes, because what was saved must be a clean leading part of what was typed. I also print how long the first save took and how many characters it held, for diagnosis, so the file needs iostream.